On a Windows machine with no program tied to .txt files, choosing the help/doc command only shows "No application chosen to open a .txt", so the user can't read velto.txt. Every Windows still has Notepad, so the guide should open there instead. The error should appear only if Notepad also fails.

Right now OpenDoc asks pShellExecute to "open" velto.txt in WorkingDirectory, then maps the return code to a message box. Not found and path not found (SE_ERR_FNF, SE_ERR_PNF) get the installation message, SE_ERR_NOASSOC gets the no-application message, and other codes of 32 or less get the unusual-error text. When the result is SE_ERR_NOASSOC, I want to try again by opening notepad.exe with the full quoted path to velto.txt. I build that path from WorkingDirectory, adding a backslash only when the directory is non-empty, in a buffer sized to WorkingDirectory plus some room. Any answer of 32 or less from Notepad turns back into SE_ERR_NOASSOC. That way the existing message chain stays as it is and still reports "no application" instead of Notepad's own code.

The fake shell in the test has to change. It needs a queue of answers and a record of each file and its parameters, so it can check that the fallback runs only after 31. One case should show 31 followed by success producing no box. Another should show 31 followed by a failure still producing the no-application message. Every other code should make exactly one call.